TOrvanix reaches straight into TOrvaneXmlDoc's internal fields. It sets and compares the owning-component pointer, reads the file-found flag and the file age recorded before changes, and writes the last-node context details. Any change to how the document keeps that state breaks TOrvanix. The document should own its state, and TOrvanix should talk to it only through the document's own interface, with no change in behaviour.

In LoadKeyboxDocument, TOrvanix decides whether a previous document can be taken again by comparing Previous->FOrvanix against this. It then copies FFileAgeBeforeChanges into Age and Seen. On a fresh load it assigns doc->FOrvanix = this and reads FFileFound and FFileAgeBeforeChanges directly. Elsewhere, a static helper NoteContextLookup writes the three lnd fields of Keybox.FLastNodeDetails. All of this depends on the document's field names and layout. It probably also relies on friendship or public fields.

I am moving these into document members. BelongsTo(*this) replaces the pointer comparison. AttachTo(*this, nullptr) replaces the raw assignment; I am not yet sure what the second argument is meant to carry beyond the owner, so I pass nullptr to keep today's meaning. GetFileFound and GetFileAgeBeforeChanges replace the field reads. Keybox.NoteContextLookup replaces the static helper, which I drop from TOrvanix's header and source. The order of checks must stay the same. The ownership test still runs before TakeAgainAsLoaded, and Age still equals Seen only when reuse or loading succeeds.

The document class needs these members. After that, the fields can probably become private, and other users of them still need a look. Tests should check three things. A document from another TOrvanix is never reused. A reused document reports the previously recorded age. After a context lookup, the last-node details hold the used flag, the usage and the context value.